Choosing a kind in the frmDokTercantum combo should run cbo_Click reliably. Today the hookup is made while the dialog is still only being built as its base frame, and it treats that half-built object as the finished dialog. Picking a kind should behave correctly without relying on that.

Right now member() builds the frame's widgets, including the cbo combo, and connects its activated signal right there. It gets the dialog by static_casting the DetailDialog reference d to frmDokTercantum. At that point the object is still only the frame, because the frmDokTercantum part has not been constructed yet. So the cast points at something that is not yet the type it claims to be, and that is undefined behaviour that tools can flag. I move the connect into the frmDokTercantum constructor body, where this is the real dialog. I use this as the context object, so the connection ends when the dialog does.

I place it after the setCurrentIndex that shows the stored kind. That keeps the rule in the existing comment: the combo writes only when the user chooses. activated is not emitted for programmatic changes anyway. A test should show two things. Picking an item runs cbo_Click through guarded. Opening a stored row only selects its kind and does not trigger a write.